qzsetup can install a setup folder on a target and can recover a target after an install that did not finish. It has no way to undo an install that did finish but turned out wrong. We need a `qzsetup rollback BACKUPFOLDER` command that takes the same login options as the other commands (`--server`, `--port`, `--user`, `--password-stdin`). When one of those options is given, it overrides the value stored with the backup. `install` should take a backup of the target by default. It should also accept `--no-backup` for people who knowingly skip the backup. `recover` and `rollback` should reject `--no-backup`, and each command's `--help` should behave as it does elsewhere.

The argument parser now knows the subcommands create, install, recover, plan and verify. Recover goes through ParseInstall with the `recover` switch set, and that switch leaves `--restart` out of its option table. ParsedCommand has one kind per subcommand and an arguments struct for each family. Rollback takes different input, a backup folder rather than a setup folder, so I give it its own RollbackArguments and Kind::Rollback instead of folding it into InstallArguments. Server, port and user are optional strings because an option that is given overrides what the backup recorded. ParseRollback follows the existing pattern: an OptionTable, then Walk over the arguments, a single positional folder, and help taking precedence over errors.

The `--no-backup` flag belongs only to install. I register it under the same `!recover` guard as `--restart`, so recover keeps reporting "unknown option --no-backup". Rollback never registers it. The no-subcommand and unknown-subcommand messages, the help text and main's dispatch all need to learn about rollback. RunInstall should warn when the backup is skipped and print where the backup went. I still need to check how RunRollback and the backup code treat a missing or malformed folder.

The parser tests should pin down several cases. A bare `rollback /tmp/backup` gets the folder and leaves all the overrides empty. The options parse in any order around the positional argument, and `--server=beta` with an equals sign works too. `install --no-backup` sets noBackup, and install defaults to false. `rollback --help` gives Help. The named mistakes are "rollback needs BACKUPFOLDER", an unexpected second argument, and `--no-backup` being rejected by both rollback and recover.